When the settings cannot be saved, the configuration dialog still closes on OK as if nothing happened. The only trace is a log line that names the location and gives no reason. This is true on Windows, where the settings go to the registry, and on the file-based platforms. Users should see that the save failed, and they should see why, in words the operating system gives: disk full, access denied, a missing folder and so on. The log should carry the same reason, so that a failed save can be diagnosed afterwards.

Right now the Win32 writeFileAtomically creates a temp file next to the target, writes and flushes it, closes it, and renames it over the target with MoveFileExA. Every failure collapses into a bare false. GetLastError is never read, so the caller can only say "could not save". The POSIX version has the same shape with mkstemp, fsync, close and rename. The registry store drops the LONG from RegSetValueExA and RegCreateKeyExA in the same way. I'll add an optional std::string* reason to writeFileAtomically and fill it through a shared systemErrorText helper, which the registry store also uses.

The subtle part is keeping the error from the first call that failed. CloseHandle and DeleteFileA both run as clean-up and can overwrite the last error. So I capture GetLastError right after the write/flush chain. A close failure only replaces the error if everything before it succeeded, and the rename is handled the same way. The temp file is deleted after the error has been saved. One edge case: the chain can also fail on a pure comparison, when the content is too large for a DWORD or a short write leaves written != size. In that case no API call failed and the captured error may be ERROR_SUCCESS. I map that to ERROR_WRITE_FAULT so the message is never "the operation completed successfully". On POSIX the matching gap is a zero-byte write(), which I report as ENOSPC. If the folder could not be created, its error explains an ENOENT better than the file's own error does.

The callers change along with this. saveUserSettings takes a reason, and the dialog controller records it in saveFailure. The Windows dialog shows that text in a message box before it closes, and runConfigure logs it. Tests should pin the real reason text. One test writes into an unwritable or missing folder. Another makes a volatile registry parent through win_probe, under which no lasting key can be made, so RegCreateKeyExA fails and the dialog must show the error.